The render and info command tests check that reading a song leaves its folder untouched. That check carries a lot of machinery for what it does: a record type for each entry, a hand-written comparer that builds its own report of what appeared, went away or changed, and a copy of every file's full bytes held in memory. I want a leaner check that still catches any change to an entry's size, mode, modification, change or access time, or content. A failure should still show which entry differed and how. The tests should keep asserting the same things.

Right now `Take` builds a `Snapshot` that maps each name in the folder, "." included, to an `Entry`. The entry holds the size, the mode, three `timespec` values and, for regular files, the whole file content. `Changes` then walks two snapshots and writes a line for each entry that appeared, went away, changed content, changed modification or change time, or changed access time. The tests assert that this text is empty. Supporting it takes a global `operator==` for `timespec` and a `std::tie` comparison, so `<tuple>` is pulled in only for that. All of this is a second, hand-rolled way of saying "these two maps are equal", and googletest already does that.

My plan is to make the snapshot a `std::map<std::string, std::string>`. Each value becomes a readable line: "size", "mode", "mtime", "ctime" and "atime", each followed by its number, with times written as seconds dot nanoseconds by a small `Stamp` helper. Regular files get " content" plus a digest of their bytes. The tests can then say `EXPECT_EQ(Take(Song()), before)`. When that fails, googletest prints both maps. Each field is labelled in the text, so the differing entry and field are easy to spot. That is close to what `Changes` reported, without carrying the comparer.

I also considered keeping `Entry` and just giving it an `operator==`. But a failed comparison would print struct bytes rather than meaningful fields, so I would need a printer as well. That rebuilds most of what I am trying to remove. Strings avoid that.

The timing rule has to survive the rewrite. Every `lstat` must happen before any file is opened for reading, even though both use `O_NOATIME`, so taking the snapshot changes nothing it measures. The current code gets this by stat-ing everything first and then iterating the snapshot, skipping entries that are not regular files. Once the mode is baked into a string I can no longer filter on it afterwards. So during the stat pass I collect the names that satisfy `S_ISREG` into a `files` vector, then read only those in a second pass and append their digest.

For the digest, `std::hash<std::string>` is enough. It only needs to match between two snapshots taken within one test run, not across builds. Its output also sits next to the size, so a changed file would have to keep both its length and its hash to slip through. That is unlikely enough for a test, and it means we stop storing every byte of every song file in the map. The change needs `<functional>`, and `<tuple>` can go once the `std::tie` comparison is gone. I also need to check that the other includes still match what this file uses.

The tests should still pin down the same facts. In the render test, the song folder snapshot must be unchanged, and no name in `Dir()` may contain "out.wav.". That second loop only needs the names, so it can iterate `Take(Dir())` directly instead of keeping a named copy. In the info test, the song folder must again compare equal to `before`. Entries that appear or go away still make the maps unequal. An access-time change on a file that was only read, the subtle case these tests guard against, still shows up because atime is part of each value. Beyond building and running both tests, I would want one deliberate touch of a file to confirm that a failure prints a readable difference.